A JPEG cut short, whether by an interrupted copy or download or a partly written file, still loads as an image: the decoder fills in the missing part and we get a picture with a grey lower half. These broken pictures then get indexed and thumbnailed as if they were real photographs. Loading a truncated JPEG should fail, the same way an unreadable file does. Complete JPEGs must keep loading, including progressive ones, ones with EXIF data and ones with trailing bytes after the image. Empty files must stay unreadable and report no EXIF data.

Right now `loadImage` reads the file through Qt's image reader. If the result is not null, it rotates the image by the orientation that `readExif(path)` finds. That path overload opens and maps the file on its own. Qt's JPEG decoder does not fail on a stream that ends early. It pads the rest, so the image comes back non-null. Nothing downstream can tell that this image is damaged.

The fix is to check the bytes myself before accepting the decoded image. The obvious shortcut is to test whether the file ends in the end-of-image marker, but that rejects good files. Cameras and editors often append data after the image, and that data can contain anything, including a byte pair that looks like a marker. So I plan to walk the marker structure from the start-of-image marker. I skip fill bytes, step over length-free markers (TEM, SOI, RST0–7) and jump over each segment by its length. After a start-of-scan I skip the entropy-coded data up to the next real marker, treating stuffed zero bytes and restart markers as part of the data. The stream is complete once the end-of-image marker is reached. Anything that runs out first, or a segment length below 2, counts as incomplete. Progressive files have several scans, so the loop continues after each one. Input that does not start with the start-of-image marker is not judged and passes.

`loadImage` would then read the file twice, once for the check and once for EXIF. I'll factor the map-or-read logic out of `readExif(const QString&)` into a small holder. It keeps the file or the copied bytes alive for as long as the view is used, so one read serves both the check and the orientation. The holder must handle a zero-length file by yielding an empty view, so an empty file still gives no EXIF data.

In the tests, the completeness check itself should cover these cases: a plain noisy JPEG, a progressive one, one with junk and a stray start-of-scan appended, and one with an orientation segment. All of these must be complete. The incomplete cases are a file cut two thirds into the scan, one missing only its last two bytes, a progressive file short by 40 bytes, one cut inside the headers, a zero segment length, and a bare start marker. A PNG signature must count as not a JPEG.

I also want to assert on `loadImage`, but only where decoding can happen at all. That means rows that begin with a full JFIF header or are larger than 200 bytes. Tiny fragments and the PNG signature would be null for other reasons and would confuse the expectation. A separate test covers the empty file.